Item payload accessors trust their index. Reading a field that a short payload does not have reads out of bounds, and text that is not valid UTF-8 is quietly accepted as a name. Any index should be safe to pass. A missing field should read as empty text and never be a valid setting, and bad UTF-8 should be refused.

Right now CItemPayload::Field and Number index m_Fields with no bounds check. Text decodes the field with DecodeUtf8 and returns the wstring without checking the result. A payload with too few fields reads past the vector, and malformed UTF-8 goes straight into Set_Name. Callers such as KindOf guard with size() by hand, and others may not. I'd rather make every accessor total than add checks at each call site. Field returns a reference to a static empty string when the index is missing. Number returns false when the index is missing. Text becomes a bool with an out parameter, and it succeeds only when the index exists and DecodeUtf8 reports no error position (npos).

Changing Text's signature forces every caller to change. The Set_Name calls in ApplyChannel, ApplyDevice and ApplyGroup go through one helper that refuses the name on a decode failure, and KindOf can drop its manual size check. Tests should pin down these cases:
- an index past the end gives an empty Field, false from Number and false from Text;
- invalid UTF-8 gives false;
- a valid field still decodes;
- an empty trailing field still reads as 0.